The "publication" screenshot should show the message a section displays when the server refuses the connection. Right now the web folder it picks is probably empty, so the capture likely shows some other outcome. It needs a page in that folder before publishing.

In `capturer`, the "publication" case picks `c.web` as Dir2 through `choisir` and fills in the ftp address and user. Then it launches a publication against a port that refuses connections. Nothing puts a file in `c.web`, though. With an empty folder, the publication probably never tries to connect, so the refused-connection message is not what gets captured. The simplest fix is to write a minimal `index.html` into `c.web` before choosing the folder. That gives the run one real file to send. I'd rather do it here in the capture setup than change how publication treats an empty folder, because that behaviour is correct for users.

If the file cannot be opened or written, I exit with code 1, the same way a failed `choisir` does. `QApplication::exit` only takes effect once control returns to the event loop, so the code after it still runs. Closing the file at that point does no harm. A check should confirm that the "publication" capture ends on the connection-refused message and that the run exits non-zero when `c.web` cannot be written.